Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The helpers carry different names (ReadFile, ReadBytes, ReadAll, Read) but do the same thing. The tests should share one binary-exact pair of file helpers, so that this code is written and kept correct in one place.

In this serial/loader test file, ReadFile opens an ifstream in binary mode and returns its contents through istreambuf_iterator. WriteFile writes a string_view through a binary ofstream. They are the only reason the file includes fstream. The config-file tests have ReadBytes and WriteBytes, two firmware tests have ReadAll, and the file-replace test has Read, and all of them read or write in binary mode just as these do, though the code is not written identically. I am moving them into a shared testsupport header, TestFiles.h, as testsupport::ReadFile and testsupport::WriteFile. That way this file needs only using-declarations, and they sit next to the SimProcess and TempDir ones it already has. I could have kept the local copies and only renamed them, but that leaves the duplication in place. The shared versions must stay binary: the loader and firmware comparisons check exact padding bytes, and the config tests check exact CRLF output.

Once the helpers are gone I can drop the fstream include here. Every other caller must switch to the new names. This includes the config tests, which pass std::string to WriteFile, so the shared signature should accept that too, probably through string_view. Existing assertions already cover the behavior, so no new test is needed.